Socket fault injection currently hits every socket in the process. When one process hosts several stations, arming a send or receive failure breaks whichever connection happens to make the Nth call, not the one under test. We want to limit socket faults to connections with a given IPv4 peer address, such as "127.0.0.5". Calls on other sockets should be neither counted nor failed, and an empty address should mean all sockets again. Then a test can fail one station's link and check that the rest keep working. Receives with a timeout should be subject to injection too.

Today Socket_Send and Socket_Recv call faults::Should_Fail with kSend or kRecv. That checks g_enabled, bumps the slot's call counter, and fires on the armed call. It knows nothing about which socket is involved, so in a multi-station process the count mixes every connection. Socket_Recv_Within has no injection at all, so a station that reads with a timeout cannot be failed.

I'll keep Should_Fail as it is for the non-socket kinds and add a socket-aware entry that the platform socket code calls with the descriptor. When a peer limit is set, it calls getpeername. It treats the socket as ours only if the call succeeds, the family is AF_INET and the address matches. If not, it returns false before Should_Fail runs, so those calls are never counted. getpeername may overwrite errno, which callers probably depend on, so I save and restore it. The limit lives in two atomics, a set flag and the address in network byte order, parsed with inet_pton. A string that does not parse returns false and leaves any previous limit in place. An empty string clears the limit. Reset also clears it, so one test's peer limit does not leak into the next. A non-IPv4 or unconnected socket is skipped while a limit is active.

The test needs two loopback connections bound to source addresses 127.0.0.5 and 127.0.0.6. Arm the second send to fail with the limit on .5, interleave sends on both, and check that only .5 calls count (Calls == 2) and the failure lands there. It should also check that a malformed address like "127.0.0" is rejected, and that after Reset a receive on the other peer's socket fails again.